The command-line tool handles interruption badly. Ctrl-C or SIGTERM during a transfer kills it outright, so the conversation with the AIR-EDGE PHONE never ends properly, and Ctrl-C at the password prompt can leave the terminal without echo. Interrupting should instead cancel the work cleanly, leave the port and local files as they were, and exit with 128 + the signal number.

Several smaller gaps should close at the same time:
- The password file should give only its first line, refuse large files, and warn when others may read it.
- A process holding a password should leave no core dump.
- An import should say how many bookmarks it could not read.
- `get` should not write through a symbolic link unless `--force` is given.

Today nothing in this program installs a signal handler. SIGINT and SIGTERM therefore take the default action and end the process wherever it is: in the middle of readBookmarks, readFileFrom or writeFileFrom, or at promptHidden with echo switched off. The prompt and confirm both read through a QTextStream on stdin. The library's cancel path, which ends a transfer the way every transfer ends, never gets a chance to run. The fix is to turn the signal into a cancel request and let the normal unwinding do the rest. main then reports "Interrupted." and returns 128 + caughtSignal.

The handler only stores into a sig_atomic_t and an std::atomic<bool>, because little else is allowed there. Every VedORovav the CLI builds is replaced by a small Link subclass whose constructor calls setCancelFlag with that atomic. That way each command picks up cancellation without changes in every lambda. I install the handler without SA_RESTART on purpose, so a read() blocked at the prompt returns EINTR at once. That is also why I drop QTextStream for a byte-wise ::read loop. The loop stops on a newline, on end of input, on a real error, or as soon as caughtSignal is set. It also gives up once the line grows past 4096 bytes, so it never grows without limit.

promptHidden restores the terminal after the loop however the read ended, and returns nullopt on a signal. It strips a trailing CR, decodes strictly as UTF-8, and zero-fills the raw buffer. confirm treats a signal as "no". withPassword checks caughtSignal after asking for the password and again after a refused attempt. Without those checks, an interrupted prompt would print "No password…" or "refused the password" and re-ask instead of stopping.

Reading the password file moves into its own function. Right now it reads the whole file and chops trailing newlines, so a file with a second line would send both lines as the password. The new function works as follows:
- It requires a regular file and rejects anything over 4 KiB.
- It takes the first line and drops one trailing CR.
- It warns when the group or others have read permission.
- It names the file when the content is not UTF-8.
- It clears its buffers once done.

protectPasswords runs at the start of prepareHandset. It sets PR_SET_DUMPABLE to 0 and the core limit to zero, matching what the GUI's main now does.

The import now reports skipped entries, using entriesSkipped and entriesAnnounced on the reader. I read those through a qScopeGuard so the counts are captured even when readBookmarks throws. The message only prints when skipped is above zero.

For `get`, QFileInfo::exists follows links, so a dangling link was not caught before. I check isSymLink first and refuse it without --force, then keep the existing-file check.

On the library side, the download now drains after a cancel as well, and the old file survives through QSaveFile. That is what makes an interrupted `get` leave the earlier content in place; it still deserves a careful look.

The test should start the CLI against a simulator that has a large file and a per-frame pause. It should send SIGINT or SIGTERM mid-transfer for get, put and import. Then it should check three things:
- The exit status is 128 + the signal, and not a crash; the test Result helper maps an abnormal exit to -1.
- The old local file keeps its content.
- An immediate follow-up command succeeds.

It is also worth pinning down the password-file cases: first line only, CRLF endings, more than 4 KiB, and non-UTF-8 content. The symbolic-link refusal for `get` needs a case too.